The DOCX generator has several gaps. Tables built with insert_table skip a cell whose paragraph sits inside a content control, so that cell stays empty. Commands that consume their own paragraph, such as an iteration over an empty query, can leave a table cell or text box that does not end with a paragraph, and Word refuses to open such a document. Commands in footnotes and endnotes should be carried out just as they are in the body, as the ODT and RTF generators already do. A template entry that cannot be copied must not leave a half-written file under the document's name.

For insert_table, getTableInsert takes a seed row and fills each cell through `cell.firstChildElement(nnPar)`. It only looks at direct children, so a cell whose only paragraph is wrapped in `w:sdt`/`w:sdtContent` returns null, and the loop skips that cell. I want a search that goes into wrappers such as content controls but stops at a nested `w:tbl`. Otherwise a value could land in an inner table's paragraph instead of the cell's own. The test case puts one cell with the paragraph inside a content control next to a plain cell. It expects the same `a, b, c, d` as the plain table cases, which shows each cell gets its value.

The second problem is structural. Word requires every `w:tc` to end with a `w:p` and every `w:txbxContent` to hold at least one. Commands that remove their own paragraph break this rule in two ways. One is an iterate block over a query that yields zero rows, where all three paragraphs go. The other is an insert_table command paragraph that follows a nested table, which leaves the nested table as the cell's last block. Keeping the paragraphs would leave stray text behind. The better fix is a final pass after processing that appends an empty paragraph wherever a cell or text box would otherwise end badly. Doing it once at the end covers every command, instead of patching each command's removal logic.

The test for this should check the structure, not only the text. After generation I parse the document and walk every `w:tc` and `w:txbxContent`. For each, `lastChildElement()` must exist and be a `w:p`, and the failure message names what it ended with instead. I also compare the paragraph texts so the fix adds nothing beyond an empty paragraph. The nested-table case expects the outer and nested table headers, the inserted rows `va`, `vc`, and one trailing empty paragraph. The empty-block cases expect the headers or `box` followed by `""`. The text box sits in an `mc:AlternateContent` fallback under `v:textbox`, which is where older documents keep it.

Footnotes and endnotes live in their own parts, `word/footnotes.xml` and `word/endnotes.xml`, and the generator should run commands in them the same way it already does in headers. The data-driven test builds each part with a note containing a plain field and a `replace_empty` query. It expects `Note: Ivan, -` in the note part and `body A` in the body. This confirms both parts are processed and the body is unaffected.

Failure on write needs the same care. If copying the template archive fails half way, a partial zip must not remain at the output path, where it could be taken for a finished document. I'll corrupt the signature of the last local file header in a template that has an extra `word/last.bin` entry. Then I check that generateDocument returns false, that the output file does not exist, and that the log still carries "Ошибка сохранения результирующего документа" with the native path.

Beyond this file, the zip copy routine has to remove its partial destination, but it must leave a destination it could not open, such as a folder, as it was. Concurrent transforms that share a document name and a report written to a full disk also need their own checks elsewhere. Here I only add the generator-level cases.